Every message record keeps its own copy of its handle's partner address and handle address as wide strings. A database with about a million messages but only a few thousand partners therefore stores the same addresses over and over, and memory grows with message count instead of partner count. Each address should be held once per handle and shared by its messages. Grouping into conversations, displayed titles, exported fields and the "unknown number" display must behave exactly as they do now.

Right now ReadLiveMessages copies handle->second->Partner and Address into each message. PlaceCarvedMessages copies only Partner. ConversationFor then keys, names and fills the conversation from message.Partner. The handle rows in Handles are kept by the extractor as long as its messages, so a message can point at the strings in its handle row instead of owning copies. I'll turn Partner and HandleAddress into const std::wstring pointers. Each defaults to a shared static empty string, so that a message with no handle still reads as empty and never dereferences null. A SetHandle(const DBITEM_handle&) method wires both pointers and also repoints title, since the constructor's title = &Partner would otherwise aim at the pointer member, not the string. Interning into a separate string pool is also possible, but the handle rows already are that pool.

In ConversationFor I'll take one reference, partner = *message.Partner, and use it everywhere, to keep the dereferences readable. Carved messages now also pick up HandleAddress through SetHandle, which is a small gain. Other code still has to be updated: ListFields, the display code that checks Partner->empty(), and the tests, which must dereference. Tests should pin down that the live and carved messages report the handle's partner and address. Messages whose handle row is missing should still group by HandleId under the \x1F key.